Multithreaded CSV indexing of large files is slower than it should be. The automatic range size can grow to 64 MiB, and each range holds per-row offsets in memory until it is merged. CSV indexing should use small ranges, while other index passes and any explicitly set range size keep their current behaviour.

Today `IndexOptions::RangeSizeFor` returns the configured `RangeSize` when one is set. Otherwise it divides the length by eight ranges per thread and clamps the result between 4 MiB and 64 MiB. The CSV provider rounds that up to a whole number of blocks. For a large file the ranges therefore grow toward 64 MiB. A CSV range keeps 8 bytes per row until it is merged, so big ranges mean a large, freshly touched buffer in every pass, and the note I am adding in the CSV provider records those passes as slower. I'd rather not hard-code a smaller cap for every caller, since other passes may do fine with larger ranges. Instead I'll give `RangeSizeFor` a `largest` parameter whose default keeps the 64 MiB ceiling, and have the CSV caller pass 4 MiB.

One edge case matters. `std::clamp` needs the lower bound not to exceed the upper, so I clamp to `std::max(largest, smallest)`. A `largest` below 4 MiB then still yields 4 MiB instead of undefined behaviour. A size set by the user still wins over `largest`, and the header comment should say so. Tests should pin down four things: the default still caps at 64 MiB, a CSV-style call on a big file returns 4 MiB, a set range size overrides the cap, and a tiny `largest` gives 4 MiB.